In the CSV output, the automatic-area block header and the room-list columns for zone category, room name, info and room number always come out empty. The worksheet's automatic-area tables have the same empty name. Users need each zone's real name, category, info string and room number to show up in these outputs, so the room list can be read and checked.

Today CCsvWriter::WriteAutoAreas takes the header cell from GetAutoAreaName(area). CsvOutputList3 fills the category, room name, info and room number columns from GetAutoAreaZoneCategory, GetAutoAreaRoomName, GetAutoAreaInfo and GetAutoAreaRoomNo. Every one of these free helpers returns an empty GS::UniString. Their comment says the texts "come with the automatic areas themselves", so the data lives on CAutoAreaParam. I plan to call the area's own accessors (GetName, GetZoneCategory, GetRoomName, GetInfo, GetRoomNo) at each call site, and I still need to confirm they read the zone element from the host. That seems better than filling in the free helpers, which would only wrap the accessors. I can then delete the five helpers and their declarations and update the header comment. CWorksheetFloor::DrawAutoArea also passes GetAutoAreaName to CreateObject2, so it has to switch to area.GetName() too.

For the test, CsvAutoArea should stop using a bare made-up GUID. It should build a real zone with a room name, an info string, a category attribute and a room number. The expected room-list rows should then read 1F,事務室,会議室,Z-1,101 in place of empty cells, which pins all four columns to the zone's own data.